Whenever a page changes a few configuration or LoRa fields, it has to build the whole payload for the device's version itself. Nothing checks that a key belongs to that version or that its value fits the field. The field names are also listed separately in the state code, the payload code and the simulator, so they can drift apart. The rule for when the flash is good enough to record is a bare number inside the storage state. I want one place that produces a version-correct form with a few fields changed and rejects bad keys or values, and one shared rule for flash readiness.

Today StorageState carries READY_MIN_FREE_KB = 256 as a member constant and a ready_to_record flag, but the header states no rule combining health and free space. LoRaState::as_dict gives all nineteen fields in declaration order, and apply copies named values back. The .cpp backs both with a hand-written kLoRaFields table of names and int member pointers. ConfigState has only as_dict(proto_ver). The payload code keeps its own QStringLists of base, v2 and LoRa field names, and the simulator keys its board ranges by string. The same names live in at least three places, and nothing ties them together.

I'll take the field identities from the shared table in core/device_fields.h, which provides the ConfigField and LoRaField enums, and have state.cpp reach members through a switch generated from the field macros. A member-pointer table like kLoRaFields can't cover ConfigState, which mixes bool switches with integers. A switch built from the same macro also fails to compile when a row names no member. On top of that table, ConfigState gains value and apply, and with_changes(proto_ver, changes). LoRaState gains as_dict(proto_ver, destination), with_changes and value. with_changes throws PayloadError for a key outside that version's form or a value that doesn't fit its field. For LoRa it checks nothing beyond that.

The flash threshold becomes a namespace-level FLASH_LOW_FREE_KB with a static ready_for(healthy, free_kb). Exactly 256 KiB passes and 255 fails, and an unhealthy flash fails regardless of space. The readiness verdict should report a flash error exactly when ready_for is false. The code that sets ready_to_record and the verdict code still need a look, to make sure both call it. Anything that uses READY_MIN_FREE_KB must move to the new constant.

Edge cases I'll keep in view. apply on ConfigState copies flight_id, but with_changes must refuse it because it is never writable. A version-1 form must reject a v2 key. The LoRa destination fields belong only in the destination form, and switches come back as bool. Tests should pin the 255/256 boundary and PayloadError for unknown, wrong-version and out-of-range keys. They should also check that apply ignores absent values and that the forms' key order matches the field table.